Every way to reach the store's connection today waits for the lock. Some callers cannot afford to block, for example when another thread may hold the lock for a long upgrade or query. They need to take the connection only if it is free right now, and otherwise skip the work and carry on.

Today lock_connection takes the store's mutex with a blocking lock and returns a Result<ConnectionGuard>. It fails with "Query is not read-only" when the store is not open or the lock is poisoned. I want a non-blocking counterpart that hands back the same guard when the mutex can be taken at once and nothing otherwise. A caller that gets nothing does not need a reason, so the return type is std::optional<ConnectionGuard> and not a Result. The cases that give nothing are: no cell, the mutex already held, and a poisoned flag. A reused error message would only mislead here.

The guard's constructor is private, so the new function has to be a friend of ConnectionGuard, next to lock_connection. In the implementation I load g_cell, build a std::unique_lock with std::try_to_lock, and check owns_lock() and poisoned before I wrap the guard. The header comment has to say that the thread must not already hold the lock. try_lock on a std::mutex the caller already owns is undefined, so this is not a harmless "none". Tests should cover four cases: a guard comes back when the store is free, none comes back while another thread holds a guard, none when the store is closed, and none once the lock is poisoned.